The test support code is split across two namespaces, lyrn::test and lyrntest, and uses a custom MessageThread wrapper. Tests should use one namespace and plain JUCE initialisation with a shared message-pump helper. This makes fixtures consistent and stops waits that can never time out.

These tests set up the message thread through lyrn::test::MessageThread, which is a member or base class, and drain the queue with MessageThread::dispatchPending. The realtime checker is lyrn::test::RealtimeCheck, but TempDataRoot already lives in lyrntest, so the support code has two namespaces. This file also includes library/PatchFixture.h, which it probably does not need. I plan to move everything to lyrntest and drop the wrapper. Each fixture will hold a juce::ScopedJuceInitialiser_GUI, and waiting for messages will go through pumpMessages or pumpUntil from tests/support/MessagePump.h. That one header also replaces the old MessageThread include in the other test files, except the voice filter test, which drops the include without replacing it.

TempoAndTransport relies on base-class order, because the message thread has to be built before Rig and torn down after it. For that reason I can't just add the initialiser as a member. I'll put it in a small MessageThreadFirst base and list it ahead of Rig. RealtimeCallback changes only by using lyrntest::RealtimeCheck. In the thread validation test, the unbounded dispatch loop becomes a bounded pumpUntil, and its result is asserted. The existing tests still cover the new setup. In particular, the realtime checks must still report zero allocations and locks.